The edit menu's undo and redo items keep the name of a case change in whatever language was spoken when that change was made. If the user switches language afterwards, the items show a mix of languages. The name of each change should appear in the language spoken now, and it should follow later language switches too.

Today CaseChange passes WindowModel::tr("案例變更") to QUndoCommand. The translated text is therefore fixed into the command when it is created. CaseMenuBar builds its undo and redo actions with prefixes, and QUndoStack then composes the prefix with that frozen text. A later retranslate can only change the prefix, so older commands keep the old language.

My plan is to keep the source words in the command, still marking them with QT_TRANSLATE_NOOP under the "WindowModel" context so lupdate finds them. The translation happens only at display time, through a static WindowModel::changeName that runs tr on the stored name. The menu bar stops relying on the stack's own prefixing. Its showUndoTexts composes the action word and the translated name, and it runs on undoTextChanged, on redoTextChanged and on retranslate. Those connections have to come after the ones createUndoAction makes, so that showUndoTexts's text wins. An empty name must show the action word alone. A test should switch language after a change and check that both the undo and redo texts follow the switch.